The select screen's opening call "Choose!" is heard as "Juno", which is one of the fighters' names, so it needs other words. The synthesizer carries its state from one utterance to the next. Changing the words of one call therefore changes the voice of every cue said after it, including cues already tuned by ear. The call's new words must not alter any other cue.

Today spokenCue builds a static map once. It walks allSoundIds in id order, describes each sound, and voices every Spoken cue with synth::voiceCue in that order. The synthesizer's state runs on from one utterance to the next, so each cue's audio depends on everything voiced before it. If I replace "Choose!" with "Select!" in place, every later call and shout comes out slightly different, and those were tuned by ear. Giving the call new words cannot be done by editing the words alone.

The cue description now carries formerWords and formerPacePercent. When formerWords is non-empty, I voice the former words at the former pace in the call's slot and throw the result away. I record the id in a vector and voice the real words only after the main pass, so the new utterance comes after every other cue. Cues without former words are voiced exactly as before, and the order is still fixed, so a cue stays the same whichever is asked for first. The settle step for calls that wait on another runs afterwards on the finished map, so a call said last still gets its lead-in. A test should check that select_fighter stands over the select music's opening. It could also pin down that other cues are unchanged, for example by comparing them with the audio they produced before.